When a clean is already running, asking the Internet clean page for another clean does nothing at all. The caller's completion callback is dropped, so anything chained on the clean's end, such as a speed-up run started during a clean, never goes on. Callers want that callback to run when the running clean finishes. Separately, at the end of a session the page can only stop its clean by waiting on the worker for as long as it takes. The session end needs to ask the clean to stop and then wait only until a deadline.

Today StartClean returns early when worker_->Running() is true, so the `finished` callback is lost. The worker holds only one callback and clears it before calling it. My fix is to have the worker keep a list of finished callbacks. When a clean is already running, I append the new caller's callback instead of starting a second clean. On Report::Finished, I clear delivering_ first and then run every queued callback, because one of them may start the next clean. Stop also has to clear the list. The header comment must now say that `finished` runs when the running clean ends.

Shutdown joins the worker with no limit, which a session end cannot afford. I'll split it into RequestStop, which sets the stop flag and drops pending reports, and EndedBy(deadline), which waits on the condition variable for a thread-ended flag and joins only when that flag is set. Shutdown still waits for a worker that had not ended. HardDiskPage gets the same pair. Tests should check that a callback queued mid-clean fires exactly once, that EndedBy returns false once the deadline passes while the worker runs, and that it returns true when there is no worker.